Three of the pelu-sim command-line test files (pruefen, zuege and spielen) each carry their own copy of the same plumbing. That plumbing makes a scratch directory, quotes the arguments, runs the program, and reads back the exit code, stdout and stderr. The copies have drifted. The spielen tests skip escaping single quotes in arguments and reuse one per-process directory instead of one per test. I want one shared way to run pelu-sim in a fresh directory and capture its results, so the three suites behave the same and a fix lands once. The existing tests should read unchanged.

Today the pruefen tests define an Ergebnis struct holding code, aus and fehler. Quotiert wraps text in single quotes and escapes embedded ones, and Lesen slurps a file. The fixture's SetUp builds a temp directory from the pid and the test name, and TearDown removes it. Aufruf builds a shell line that changes into that directory and runs PELU_SIM pruefen with the quoted arguments, redirecting output to aus.txt and fehler.txt. It decodes the status with WIFEXITED/WEXITSTATUS, leaving -1 otherwise. The zuege file is a near copy. The spielen helper differs: it wraps arguments in quotes without escaping, uses a directory named only by pid, and does not change into it.

I'll pull this into a shared header, sim/SimLauf.h, under namespace simtest. SimLauf carries code, aus and fehler plus a Zeilen() that splits stdout into lines. SimOrdner owns a fresh scratch directory for its lifetime, exposes it through Pfad(), and offers a const Aufruf(subcommand, arguments) returning a SimLauf. The shared Aufruf has to keep the escaping quote routine, the change into the directory and the -1 for abnormal exits. Otherwise the zuege refusal checks and the pruefen exit-code checks would shift meaning. The directory name must stay unique per run. A pid-only name like spielen's would collide if two SimOrdner objects ever coexist, so the helper probably needs a counter or the test name as well.

I considered keeping the fixtures' SetUp/TearDown and only sharing the quoting and reading. But spielen has no fixture at all, so an object that cleans up on destruction fits all three callers. In pruefen I keep Ergebnis as an alias for SimLauf and keep a free Zeilen(text) that delegates to SimLauf::Zeilen, so the test bodies need no edits. Kopieren switches to ordner_.Pfad(), and the unistd, wait, fstream, sstream and cstdlib includes go. zuege gets the same treatment with Lauf as an alias. spielen keeps its own Lauf deriving from SimLauf with an extra zeilen vector filled from Zeilen(). spielen will now run inside the scratch directory, which should be harmless because its board path is absolute, built from PELU_TESTDATEN.

The existing suites are the main check that nothing moved: exit codes, one-line stderr refusals in zuege, and pruefen reading copied files relative to the working directory. A small test in the shared code would be worth having. It should pass an argument containing a single quote through intact, and confirm the scratch directory is gone once the SimOrdner is destroyed.